The report's charts show only the visits per hour, the visits per day and the top hosts. Who made the visits is missing: people against robots against unidentified, and the top browsers, systems, robots and, when a country database is installed, the top countries. These should appear as ranked bar charts on the page, like the host rankings. Each chart that has nothing to show should say why in words that fit that chart. Long browser or country names should be cut as neatly as long host names are.

The SVG chart writer has two Ranking-related assumptions that only hold while hosts are the only ranking. HostLabel counts whole UTF-8 characters by skipping continuation bytes, those where the top two bits are 10. It cuts after kLongestHostLabel, which is 48 characters, and appends an ellipsis. Nothing in that logic depends on the name being a host. The other assumption is in AppendSvgChart. An empty series gets a note whose ending is chosen by shape: a Ranking says "the visitor log has no visitors." and anything else says "no visit has a readable date." For a ranking of countries, or of robots when none came, the first sentence is wrong.

The header now gives each OverviewSeries a nothingToShow field, a sentence ending like "no visit has a readable date.". So the renderer should just print series.nothingToShow and stop guessing from the shape. I prefer this to adding more branches on shape or key here. The text belongs to whoever builds the series, which is probably where OverviewSeriesOf and ClassSeriesOf fill in the new series. Each series must set the field. A null pointer appended to a std::string would be undefined, so every construction site still needs a look.

For the label I keep the function and rename it BarLabel, with the constant renamed to kLongestBarLabel. The 48-character limit stays, and the comments on it and on AppendBarChart now speak of names, not hosts. A second cutter for browsers and countries would only duplicate the code. The byte test stays as it is, so a multibyte name such as a country written with accents is still cut on a character boundary. The AppendText call in AppendBarChart, now with BarLabel(point.label), is the only call-site change, and the layout stays the same.

Tests should pin down a few things. The bar titles must cover the new Kind, Browser, System, Robot and Country prefixes. Section ids must come out in order, with the class sections after the overview ones. Without a country database there should be no country section at all, rather than an empty one. An empty class series should show its own sentence, not the hosts' sentence. A long non-ASCII browser name should be cut at 48 characters followed by the ellipsis. And the markup should still contain only the report's own tags.